When the file given with -c is wrong, shoal's message names the file and the key but not the line, so finding the fault in a long file is guesswork. A line that is neither blank, a comment nor a Key = Value entry should also stop start-up with a clear message rather than being let through. Every fault should name the file and its line number, and the first fault in the file should be the one reported. Users also want `-t` / `--check-config` to validate the options and the file and exit without listening, so a setup can be checked before a restart.

Today readStartUp gets the file through a ConfigReader that returns a std::map of key to value. main builds that map with Config::parse and Config::getEntries, and its comment says the process ends with status 1 when the file cannot be read. Each entry goes through applyKey. On failure the message is the file name, then either the key and the problem or "unknown key" and the key. The map has lost the line numbers, the order of the lines and any repeated keys. Entries come out sorted by key, so the fault reported is the alphabetically first bad key, not the first one in the file. What Config does with a line that has no "=" probably never reaches this code at all, and that needs a look.

So the reader has to hand over the raw text, and the parsing has to happen here, where lines can be counted. I will change ConfigReader to take the file name and a string to fill, and return false when the file cannot be opened or read. That keeps tests simple: they inject text in place of a map. Options::readFile does the disk read with open/read, retries on EINTR and closes the descriptor, and main passes it directly. An unreadable file still exits with status 1 through unreadableConfigStatus, and its message names the file. Start-up can no longer exit from inside Config.

I will not invent a new syntax. parseConfig walks each line through the same states Config::parse uses: name, value, comment and quoted string. A line the tool accepts should therefore read the same way in Config, and the tests should compare the two. Blanks outside quotes are dropped. A "#" starts a comment in the name or the value, but not inside quotes. A quote opens a string only at the start of a value. A line ends at "\n", at a lone "\r", or at "\r\n" taken as one break, so line numbers stay right for Windows files. Three kinds of line are faults. One has text but no "=", one has "=" with an empty key, and one leaves a quote open at the end of the line. Messages for a line without "=" or with an empty key quote the line trimmed, without its comment. Entries go into a vector of ConfigEntry with key, value and line, so duplicates stay in order and the last one wins.

To name the first fault in file order, parsing stops at the first malformed line. The entries before it are applied first, so a bad key earlier in the file is reported ahead of the malformed line. Every message has the form file:line:.

For -t, I add it to knownOptions as taking no value. Without -c it fails with "option -t needs -c FILE" and shows the usage. A bad command-line value is still caught first, and -h still wins because it ends the reading. When the file passes, the result is status 0 with "shoal: FILE: configuration is valid" on standard output, returned before any listening. The usage text, the header comment, main's comment and badUsageStatus's comment need updating, and the <map> includes go.

Tests should pin down the following: the exact messages with their line numbers, CRLF and lone CR, an open quote, an empty key, a line without "=", comments after values and quoted "#". They should check that the earliest fault wins and that a repeated key takes its last value. For -t they should cover the missing -c, the joined value that is refused, and its order with -h and with bad options.